Our canvas draws a straight segment including both of its end points, but the platform's line operation draws from the start point up to, not including, the end point. Ported drawing code expects the platform's behaviour, so segments come out one pixel too long, and invert-mode figures drawn from joined segments can leave or lose pixels where they meet. Plain segments, including each parallel stroke of a wide pen, should leave out their end point, and a zero-length segment should draw nothing. Boxes and filled boxes should still cover exactly their border or area.

Today a kSegment line in `Canvas::Line` touches every pixel on its path from start to end, both ends included. The current test pins that down: it expects `max(|dx|, |dy|) + 1` black pixels after one invert-mode line, and black at both end points. The wide-pen test expects `3 * 26` for a 3-wide line from (5,20) to (30,27), which is 26 pixels per stroke. So the stepping loop probably runs one step past what the platform would draw.

The platform's line operation stops just short of the end point, and ported drawing code relies on that. The clearest case is a chain of segments in invert mode: each shared vertex should be touched once, not twice, or it cancels out. I'll make segments exclude the end point in the canvas itself. I won't trim it in the callers, because every caller would then have to know about it. The pixel count becomes `max(|dx|, |dy|)` and the end pixel stays untouched. The start pixel is drawn whenever the segment has any length. A zero-length segment draws nothing at all, which follows from excluding the end point when it equals the start.

Edge cases I want covered are a one-pixel segment ({1, 0}), which should blacken only the start, and the zero-length case. Steep, shallow, diagonal and negative directions are already in the loop. The wide pen draws parallel strokes, so each stroke loses its end pixel, giving `3 * 25`. Boxes and filled boxes are a different shape. Their expected counts stay as they are, so this change must only touch the segment path. The colour-combination test currently draws zero-length segments, (0,0)→(0,0) and (1,0)→(1,0), to set single pixels. Those would now draw nothing, so they become one-pixel segments ending one step to the right. A caller that draws a transformed line in invert mode also needs its expectations updated: the pixel just before the end point changes and the end point itself keeps its old colour. Other callers that quietly relied on the end pixel, such as rubber bands or outlines, probably need a look as well.

The segment test should check the exact count, that the end pixel is white, and that the start pixel is black except in the zero-length case. It should also carry a short comment noting that this mirrors the platform's line operation, so the off-by-one isn't "fixed" back later.